The frame benchmarks print absolute microseconds. Those numbers move with whatever else the shared machine is doing, so a run today cannot be compared with a run last week, and nobody can tell whether a frame is costly or the host was just slow. Each frame-related benchmark program should also time a plain copy of one whole frame on the same machine in the same run. It should print every result as a ratio to that copy, so the numbers have a fixed reference point. The compose benchmark must still print its ours/SDL ratios for the blit cases.

The compose benchmark has a private ConsoleReporter subclass, TRatioReporter. In ReportRuns it records GetAdjustedCPUTime for every iteration run that has more than zero iterations, keyed by benchmark_name(), in a std::map, then hands the runs to the console reporter. After RunSpecifiedBenchmarks, main looks up the MenuBlits and GameBlits pairs in that map and prints ours/SDL with both times. It uses CPU time because the machine is shared and wall time is noisy. The same noise makes the absolute numbers hard to read, though, and the ours/SDL pair is the only reference the output has. The platform benchmark and the busy-play benchmark print only raw times, so they have no reference at all.

What I want is one common floor that every frame benchmark measures in the same process: a plain copy of one frame. The ratio of each time to that floor is much less sensitive to the host's state than a raw time. I could grow TRatioReporter in place, but the other two programs need the same thing. So I am moving the reporter into a shared header, FrameFloor.h. It will provide BM_FrameCopyFloor, a reporter type TFloorReporter that keeps times and answers TimeOf by name, a PrintRatios that divides by the floor, and RunWithFloor for programs that only want the default flow. This file then drops its own class and the map include, registers BM_FrameCopyFloor before its other benchmarks, and calls PrintRatios after the run. It keeps its own main because it still prints ours/SDL. I am also adding ReportUnrecognizedArguments here, which the platform benchmark already does and which probably moves into RunWithFloor for the others.

Edge cases. A filter can exclude either half of a pair, and a benchmark can skip with an error. The old code guarded with count(), but TimeOf will return zero for a missing name, so I check that both values are positive before dividing. PrintRatios needs the same care when the floor itself did not run. The platform benchmark registers the floor twice, before and after its other runs, which probably brackets drift over the run. The reporter should cope with that, probably by keeping the last or best value per name. That needs a look once the header exists.

A test should check three things: the ours/SDL line still appears only when both halves ran; a filter that leaves out the floor prints no ratios and no division by zero; and unknown arguments make main return 1.